When someone else changes a channel or programme while I am editing it, my save either overwrites their work silently or fails with no useful way out. I want to be told what they changed and be offered to see the row as it is now, dropping my edit.

Today AppWindow::showFailure carries a failure while the window is hidden. When the row is gone it calls showAfresh once, which reloads a list or sends an editor back to its list. Any other failure is simply reported, and the window keeps what the user typed, since the store rolled back. There is no path for a conflict, where the row still exists but someone else changed it between our load and our save. The editors keep only the stored name for messages, so they have nothing to compare against. I will add a second hook, showAsNow, next to showAfresh rather than reusing it. After a conflict the row is still there, so an editor should reload its boxes instead of leaving.

When the failure isConflict, showFailure asks through dialogs().confirm, naming the row kind, whether to show the row as it is now. It calls showAsNow only if the user says yes. Declining keeps the typed text. The default showAsNow calls load(). The editors keep the whole loaded row in m_stored and pass it to the save calls, which probably need changing in the store layer to detect the conflict. AddEditProgramme's override clears the boxes first, so a NULL column does not leave stale text behind, and AddEditChannel's clears its template list. ScheduleWindow's override keeps the current selection. Tests should pin down that declining keeps the edits, accepting reloads the current values, and a hidden window still carries the failure.